The sample-world loading test only checks that at least 30 meshes load, which does not match the world it loads: 3 standard meshes, 5 per car and 12 object types, 25 in all. A loose lower bound also misses any mesh that goes missing or appears twice. The test should demand the exact count and say where it comes from. Separately, a few tests put a lone assertion under an unbraced `if`, which compilers warn about. Those warnings should go.

In EveryMeshLoads, the closing check is `handles.size() >= 30`, and the world it loads should produce 25 meshes: 3 standard ones, 5 for each car, and 12 object types. I will make it an exact `EXPECT_EQ` against 25 and put that breakdown in the failure message. Then whoever changes the world can see which group to recount. An exact count is stricter than any bound. It catches a mesh that is dropped or loaded twice. It also means any later change to the number of cars or object types has to update this number on purpose. The test still frees every handle and checks the log for "failed", and I leave that as it is.

The other problem is the two places that write `if (cond) EXPECT_...` with no braces, the tyre half-width check and the `k == -7 || k == 7` pylon-edge check. gtest assertion macros expand into their own if/else. An unbraced `if` around one is ambiguous to the compiler and draws a dangling-else warning. Wrapping each body in braces keeps the logic and the messages exactly the same and silences the warning. The same pattern probably exists in the sound loop test elsewhere, so I will brace those too, so the whole test build compiles cleanly.